When a video child's playback position is set past the end of its frame list, a forward step pauses but leaves the position outside the list, so nothing valid is shown and resuming does not land on a real frame. Likewise, stepping back past the start can leave a negative position. Hitting either end should pause on a frame that exists, the last or the first.

In StepUntilDue, when the position runs past either end and playback does not continue into another minute, the code undoes the step by moving back one frameStep and then pauses. That only works if the position was in range just before the step. If SetPosition put it at 50 on a three-frame list, a forward step goes further out, and undoing the step still leaves it well beyond the list. The same thing happens at the start with a large negative position. I plan to keep the undo and then clamp the result: to at most count() - 1 at the end, and to at least 0 at the start. I will only clamp when count() > 0, so an empty list keeps its old behaviour and never gets a clamp to -1.

The existing rewind test gets extended and renamed. It will set position 50 on the three-frame list and switch to Forward. The first Step should return -1 and pause with position() at 2. After switching to Forward again, the next Step should return 2, showing that the paused position is a real frame playback can resume from.